The command-line tool decides whether `open`, `solve`, `export`, `print` and `save` succeeded by catching the message boxes the core would have shown. It then guesses from their text. This is fragile. Success notices such as "File was successfully written" get in the way. A zero pivot is found by comparing strings. An error that raises no dialog falls back to vague text such as "run-time error". `print` also writes the PDF straight to the target, so a failure can leave a partial file behind.

Each command should take its exit code and error text from what the operation reports. The text should match the program's own error report, and a failed print should leave no partial file.

Today every command in this file works by intercepting dialogs. `RecordingMessages` swaps itself in as the message service and collects every text. Each command then reasons backwards from that collection. `Load` treats any message at all as a failure. `Solve` searches the texts for one equal to `Zero_Pivot_Message(Solve_Error)` and otherwise prints the first text it finds. `Write_Or_Fail` prints the last text. This only works because a successful read happens to stay silent. `Writefile` breaks that pattern by posting a success box, which the recorder has to swallow. The real problem is that the core reports its outcomes only through the UI.

I want the core operations to return what happened. Reading returns a result that is complete, refused for an incompatible KORVEL version, or an error carrying its number, description, label and record. Solving returns solved, zero pivot with its column, or a run-time error. Writing returns done or failed with the error. The command then only maps the status to an exit code. For the error text I compose the same report the message box would show, via `Compose_Error_Report` on the number, description and label. The CLI output stays identical to what a user sees in the GUI.

One alternative is to keep the recorder and filter out the success notices. That would just move the guessing around. Another is for the CLI to call `With_Handler` and read globals like `Solve_Error`. That keeps the dependency on dialogs. Returning results is also what lets the GUI side show them through its own seam. The tests for the model file already read through `Readfile` and then show the result separately, so the display path stays covered.

Loading needs care. The path is resolved with `QFileInfo` up front. `File_Path` and `File_Name` are set only after a complete read, so a refused or damaged file does not rename the session. `StripFilename` is given only paths of at least four characters. Anything shorter, which can only happen at the root, keeps `QFileInfo::fileName()`. An exception that escapes `Read_Model_File` itself, for example when opening fails, is still labelled " in Open_Clicked_File", as before. `Write_Or_Fail` keeps catching too, in case the write throws before it can build its own result. The reader is also moving to a do-while loop, so a file that stops after its header is reported instead of read as an empty model.

Printing moves out of this file into a PDF report writer that goes through `QSaveFile`. The document is only committed once `painter.end()` succeeds. A failed start raises `PathFileAccessError` and a failed finish raises `DeviceIoError`, each message naming the path. That lets me drop `QPainter`, `QPdfWriter`, `printer_report.h` and `messages.h` from here. `Export_To_File` and `Save_Model_File` are replaced by result-returning writers. Other callers of the old names, probably the GUI handlers, still need a look.

Tests should pin down the exit code and the stderr text for each case. A refused file gives the incompatible-file message and `FileError`. A damaged file gives the composed report naming its record. A zero pivot gives `ZeroPivot` with that message. A run-time error during solving gives `RunTimeError`. A PDF target in an unwritable directory gives `FileError` and leaves no file. A successful `save --example` writes the file and prints nothing to stderr.